Baseband recordings from the synthesizer come out too clean. A real SDR capture carries spurs and stray carriers, a ground reflection, carrier phase noise, a sample clock that is off by some ppm, I/Q gain and phase imbalance, and a DC offset. Decoders tested on these files are never stressed by any of that. I want each of these impairments to be selectable from the command line, baseband only, and listed in the manifest.

Today SynthOptions describes an ideal baseband signal. The only degradations are carrier offset, drift, phase, rolloff and the OQPSK offset, plus channel noise. The sample loop in writeWav computes the pulse-shaped baseband at tau = m / sps, rotates it, and adds noise. I am adding a Spur struct (offset, power, its own drift) and an optional Echo (delay, gain below 0 dB, phase). I am also adding scalar fields for phase-noise linewidth, clock ppm, I/Q gain and phase imbalance, and DC offsets on I and Q. A vector and an optional fit the model better than fixed slots: spurs can repeat and the echo is either present or absent. The comment on the fields records where each one acts. Spurs and the echo belong to the air, phase noise to the carrier. Clock error, imbalance and DC belong to the recorder, after noise.

The writer needs several changes to go with this. The baseband computation moves into a lambda so the echo can call it again at a delayed tau. Phase noise draws from its own Random generator, so the channel noise stays the same as it would be without it. For clock error, the true sample rate is fs times (1 + ppm·1e-6), while the WAV header still states the nominal rate. valuesInBytes must divide by the same true rate. Validation rejects these options on non-baseband forms and bounds each one. The CLI gains a colon-separated number parser. Tests should check that all-zero spoilers give output identical to before, that the header rate ignores clockPpm, and that validation rejects out-of-range values.